Loading a large index spends measurable time deciding, for every index line, whether it is time to call the progress/cancel pump, which shows up at around a million lines. A pump interval of zero is also not handled: it divides by zero. The pump should fire every N index lines as before, more cheaply, with zero treated as "every line".

Today FillRows keeps a running `counted` of index lines (lines with parsed fields or containing a colon) and tests `++counted % options.pumpEvery == 0` before calling `options.pump`, returning nullopt if the pump says stop. That costs an integer division per index line, which adds up on big inputs. If a caller passes `pumpEvery` of 0, the modulo is undefined behaviour rather than a sensible cadence.

I would replace the modulo with a countdown: clamp the interval once to at least 1 with std::max (which needs <algorithm>), decrement a remaining counter on each index line, and when it reaches zero, reset it and call the pump if one is set. That keeps the same rhythm, with the pump running on the Nth, 2Nth… index line, and non-index lines still not counting. I also check `options.pump` only when the countdown fires, not every line. A short comment should explain why the countdown is used. Tests should pin down that the pump runs every N index lines, that non-index lines are skipped in the count, that an interval of 0 behaves like 1, and that a pump returning false makes FillRows return nullopt.